The run mode and the "evaluating RMS" flag currently live on the shared settings object. The mode dispatcher flips that flag as it moves between registering and evaluating. The settings should stay read-only for a run, with per-run state passed separately. Scan rotation and its tests should then follow the same split.

Today the dispatcher reads settings.runMode and writes settings.evaluatingRms back and forth between the register, rotate and evaluate steps. That is why it takes RegSettings by non-const reference. Rotation already takes the settings as const. My plan is to move the run-scoped values into a separate RunState that is passed next to const settings. rotateScans then gains a RunState parameter even though rotation has no use for the evaluating flag. The reason is consistency: every step called by runSelectedMode gets the same pair of arguments, and later rotation code can read mode details without another change to its signature. I considered giving rotation only the mode number, but that would keep one step different from the others.

Callers have to change to match, including this test. It can just pass a default-constructed RunState, because the expected output depends only on the settings and the scan record. The test should still check that a seven-column text scan keeps its extra columns and is rotated a quarter turn about the scanner. It should also check that rotateScans returns RunStatus::Ok when the new argument is passed.